The C++ sources and tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, some declarations are wrapped more than they need to be, and trailing comments on neighbouring lines are aligned in different ways. Reformat the whole tree to one mechanical style so that line width, wrapping and comment alignment are the same everywhere. Behaviour must not change at all. The point is that future diffs and reviews show real changes instead of layout noise.

In this test file, three assertions around `decryptVoicePayload` each sit on a single line. They take a `std::span<uint8_t>` built inline (from `packet.data()` or with `.first(RTP_HEADER + 112)`) plus `RTP_HEADER`, and that puts them past the width used elsewhere. The same problem shows up across the project. There are long lambdas passed to `waitForDisplay` and `waitForLine`, one-line function bodies such as `CallFixture::SetUp` and `RecordingSink::sendFrame`, and a long conditional in `exportBytes`. Going the other way, the `encryptVoicePayload` and `decryptVoicePayload` declarations in the header are wrapped even though they fit on fewer lines. Trailing comments are aligned by hand in some places and not in others.

Fixing only the lines that look worst would just move the inconsistency somewhere else. I'd rather have the formatter decide every break, so that any later run reproduces the same layout and nobody argues about it in review. That means accepting its choices even where they look slightly odd. It breaks right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and moves the whole call to the next line instead of splitting the span argument. It pulls short declarations back together. It re-aligns or un-aligns trailing comments, as with the `PACKET`/`MISSING` constants and the `// p - 1` notes. I won't adjust any of these by hand, because a hand edit would drift on the next run.

Only whitespace and line breaks may change, never tokens. So the existing tests, including the `VoiceEnvelope` cases on padding, partial blocks and unkeyed contexts, should pass exactly as before, with no new assertions. The one thing still worth checking is that a second formatter run over the tree produces no further changes.